Calling promisedFrame on a window under the offscreen Qt platform (for example in headless tests) goes wrong instead of reporting that no frame estimate is available. It should return an empty result whenever there is no real X server connection, so headless runs behave sanely.

Right now promisedFrame asks qGuiApp for the QX11Application native interface and bails out with std::nullopt only when that interface is missing. The offscreen platform still hands back the interface, but its connection() is null. The code then passes that null connection straight into atom() and xcb_get_setup, which is where headless runs break.

A missing interface and a missing connection should be treated the same way, so I fetch the connection up front (null if there is no interface) and return nullopt when it is null. I'm not adding a separate platform-name check, because the connection is the thing we actually depend on. A short comment will record why a present interface is not enough. A test under QT_QPA_PLATFORM=offscreen should pin that promisedFrame returns nullopt rather than crashing.